At rest, a single-channel block through the tone filter bank is slower than it needs to be. The stereo path already runs both chains together in one pass. The mono path still runs low shelf, high shelf, high-pass and low-pass one after another, and each one waits on its own recursion. Mono at rest should get a comparable speedup. Its output must stay bit-for-bit identical to what each filter gives on its own samples. That includes blocks shorter than the chain is deep and the end-of-block snapping of decaying states to zero. A second channel in the buffer must stay untouched.

When nothing is moving and the buffer is stereo, `process` asks `canRunChainsTogether()` whether every shelf of both chains is free of mix smoothing and saturation. If so, it hands the block to `processChainsTogether`, which overlaps all eight recursions. A mono block never gets that treatment. It falls through to the `! moving` path, where, probably, the four filters of the first chain each walk the whole block in turn. Each state-variable recursion is bound by latency rather than throughput, so most of the SIMD register sits idle and each filter waits on its own previous sample.

The chain is a strict series: low shelf feeds high shelf, which feeds high-pass, which feeds low-pass. Stereo gives two independent recursions to overlap, but mono has none unless I pipeline the series. My plan is to put the four filters in the four lanes of one register and stagger them. At step t, lane k filters sample t − k. Its input is lane k − 1's output from the step before, obtained by shifting the previous output vector up one lane and inserting the new sample into lane 0. The shelf lanes take the low/band/high weighted mix, lane 2 takes high-pass and lane 3 takes low-pass. Lane 3's result is written back to sample t − 3. I considered feeding `processChainsTogether` a dummy second channel. That would double the work and still serialise the chain, so I am not doing it.

The pipeline has a fill and a drain. For the first three steps, and for the three steps after the last sample, some lanes have no real sample. Those lanes must not advance their state, so those steps go through `maskedStep` with a per-lane mask of whether t − k falls inside the block. The middle steps use the plain `step`. The fill loop runs up to `jmin (3, numSamples)` so blocks of one or two samples are covered. Reads past the end load zero, and writes only happen for t − 3 within the block. After the block, the states come out of the lanes, are snapped with `snapToZero` as each filter does after a block, and are written back through `setState`. The accessors I lean on (`getCore`, `getMixTargets`, the state getters, the `FilterLanes` helpers) are probably already used by the stereo pass, but they still need a look to be sure they cover a single chain.

The at-rest check has to cover only the chains actually in use. I am giving `canRunChainsTogether` a chain-count parameter rather than duplicating it. The new mono branch passes 1. The existing stereo call in `process` and the one in `processWithHum` pass `maximumChannels`, so their behaviour is unchanged. The mono branch only fires when `! moving` and `numChannels == 1`. It sits after the stereo early-outs and ahead of the general `! moving` path, and the header needs the new declarations.

Saturation and mix smoothing are excluded by the check, so the pipelined arithmetic only has to match the plain linear step with fixed weights. The low- and high-pass lanes carry their cores and states but are never mixed.

The existing at-rest test should run in both mono and stereo and still compare with `ASSERT_EQ`, not a tolerance. In mono, channel 0 must match its reference chain and channel 1 must equal the input copy. The block-size sequence already includes 1, 2 and 3, which exercises the fill and drain. I will repeat it over many rounds and use short bursts with long silences, so states actually decay far enough to hit the snap at block ends.